In the clip setup window, the add, remove, up and down buttons under the clip list take their captions from the UI language strings while the window is being built. The language is loaded only after the windows exist, so these captions can be empty or stale. They should show the current language's right-click menu texts, and have matching tooltips, whenever the window opens.

Right now buildCommandButtons creates the four list buttons with text(41), text(42), text(37) and text(39) passed straight into addButton, and connects them at the same moment. Nothing keeps a pointer to them afterwards. The UI language is loaded after the windows are constructed, so those calls read whatever text() returns at that point, and the captions never change again. The bottom buttons use fixed literals ("Settings", "Next"), so they aren't affected.

To fix this, I'll store the four buttons as members and create them with empty captions. A small captionCommandButtons helper will set each caption and a matching tooltip from the numbered texts. I'll call it once at build time and again in a showEvent override, which then passes on to TsuiForm::showEvent. Refreshing on show is simpler than tracking a language-loaded signal, and it also picks up any language change made between openings. The click connections stay the same, just made through the members. It still needs checking that setCaption repaints an already sized button correctly. A test should load the language after construction, show the window, and check the captions and tooltips.